The packed time-of-day encoding (hour × 100 + minute) is unpacked by hand with "/ 100" and "% 100" in many places, including timeText and isValidTime. Each site repeats the file format's rule and could drift out of step with the others. The encoding should be spelled out once and read the same way everywhere.

Right now timeText splits its value with value / 100 for the hour and value % 100 for the minute. It pads the minute to two characters and prefixes the result with "Godz: ". isValidTime accepts a value that is at least 0, whose hundreds part is at most 23 and whose remainder is at most 59. The same arithmetic appears in the start-time parser, in the train form and in the UI's timeText. The UI version also has its own validity test, built on value > 2359. Coupling codes are handled the same way, with / 10 and % 10. I am putting the packing rules into one header, document/Codes.h, with timeOfDay, hourOf and minuteOf. In this file I only swap the raw operators for those helpers. Behaviour must not change, and that includes negative values, where C++ division truncates toward zero.

I keep the explicit value >= 0 check in isValidTime. hourOf alone does not reject negatives, and the UI's timeText will now call isValidTime in place of its own check. The other call sites need the same substitution, and coupling gets its own helpers. A test should confirm that 0, 959, 2359, -1, 2400 and 1260 give the same validity results and text as before.